The receive-path fuzz harness checks too little. Its JSON output is thrown away, so it never shows that a decoded message renders, that the text is valid JSON, or that a re-decoded message renders the same text. It never compares what a parser publishes when bytes arrive whole against when they arrive in pieces, and it exercises only three device families. It also has to be built by hand with a long compiler command. I want the fuzzer to enforce these properties, cover the other frame formats, and build through CMake, so that receive-path regressions show up as crashes.

The harness takes a selector byte. For selectors 0 to 3 it decodes the rest as one of the four envelopes. If decoding fails, it aborts unless the error has a description. If decoding succeeds, it re-encodes, decodes again and requires the second encoding to match the first. It then calls to_json in the Full and Log forms and discards both results. For every other selector it feeds the data in data-driven chunks to static Quelt, Korvani and Bexor parsers and checks nothing at all. Only a sanitizer report or a crash inside the parser counts as a finding.

The JSON checks can be strict now because an unnamed enumeration number is written as the number instead of failing the whole text. Rendering should therefore always succeed. For each form I will require has_value(), run the text through the test tree's parse_json so it must be one complete JSON value, and require the re-decoded value to render the identical string. That last check catches fields that encode the same bytes but render differently. I will call .value() on the second rendering directly. If it fails, the exception ends the run, and that counts as a finding too. A small check() helper replaces the repeated abort-if pattern.

For the parsers, the invariant I want is that chunking cannot change what gets published. That only holds now that the parser keeps a header fragment that follows noise, and keeps a tail that may begin a prefix, instead of emptying the buffer. The previous behaviour lost frames depending on where a chunk boundary fell. So I keep two Quelt parsers. One receives the data whole, the other receives it through the existing chunk loop, and I drain both receivers with try_recv and compare the message vectors. This needs ProtoMessage to support equality, which I should confirm. Both parsers persist across inputs, so frames can span inputs. They see the same byte history, so the comparison stays fair. I leak them deliberately in a heap-allocated struct so nothing is torn down at exit.

One real exception is overflow. Once the buffered bytes plus the new data pass BUFFER_MAX_SIZE, the two parsers can legitimately diverge depending on where the cut lands. I skip any input for which either parser's buffered size plus the input size exceeds the limit. The skip also leaves the other families unfed for that input, which is acceptable. The other families, now Korvani, Bexor, Yelmo, Quasset and Ulk, are still only fed in chunks. Their frame formats differ, so there is no comparison to make, but the sanitizers still get to see them.

Building the harness through CMake means it should depend only on the protocol sources. Publishing a message calls quelt::quelt::handle_device_message, so the harness defines that function as a no-op instead of pulling in the signal pipeline. The hand-written build line also linked a handler stub, and the CMake target must not link that as well, or the symbol will be defined twice. The header comment should describe the build option, the sanitizers, and the corpus of real frames the test script generates. I still need to add the option and the target, and have the script run the fuzzer on that corpus.

The unit tests carry the semantics the fuzzer now relies on. They should show that an unnamed enumeration renders as its number in both forms. They should show that noise followed by a header fragment of varying length still yields the frame once the rest arrives, with no error logged. They should show exactly which tails a prefix-less buffer keeps. Seeding the corpus with real frames lets the fuzzer reach the decoding logic quickly rather than spending its time on rejected headers.